The value box's cached background goes stale. It is redrawn only when the box moves, the screen scale changes, or the palette's Base colour changes. Other palette colours, a new font or a new style or style sheet leave an outdated frame on screen. The box should always show its current look.

Today Panel() reads palette().color(QPalette::Base) on every call and compares it with panelBase_. It also checks geometry against panelAt_ and the device pixel ratio. That catches only one of the things the frame depends on. PE_PanelLineEdit draws with the whole style option, which takes in the full palette, the font and the current style. So a change to any of those, other than Base, keeps the old picture. I could add more fields to compare, such as a font and a style pointer, but that grows without end and still misses some roles. Qt already says when these things change. So I'll drop panelBase_ and its check, and keep only the checks for a null picture, position and pixel ratio.

A changeEvent handler then has to reset panel_ on QEvent::PaletteChange, FontChange and StyleChange. The isNull() test then redraws it. The handler probably needs declaring in the header, and it must pass the event on to QLineEdit. behind_ likely wants the same reset, and I still need to check how it is refreshed. A test should change a non-Base palette colour, the font and a style sheet, and see the frame redrawn each time. It should also check that a move or a change of pixel ratio still redraws.